The main window's "MDF-e Manutenção" entry does not yet open anything useful. Choosing it should show the started company's manifest list in the work area, the same way Empresas maintenance is hosted. That way users can review and act on their MDF-e documents.

Programa::Iniciar fills a telas structure with callbacks that the main window invokes with its pnlMaster. Each callback hands a factory to ui::TfrmDefaultConsulta::Manutencao, which builds and hosts the screen. Empresas maintenance already works this way, capturing this and dialogos and building the screen from *dtmDefault_. The manifest list screen exists as screens::TfrmMDFEmanutencao. Its constructor takes the default data module, the MDF-e data module and the dialogs, so the action only needs wiring. I add a telas.mdfeManutencao lambda that mirrors the Empresas one and passes *dtmDefault_, *dtmMDFE_ and dialogos, and I include the screen's header. Reusing Manutencao keeps hosting and replacement of screens consistent. A bespoke window would not get that.

The lambda dereferences dtmMDFE_, which must already exist when the action fires. Programa probably enables actMDFEmanutencao only after a company starts, but I should check that. The test should start a company, wait for actMDFEmanutencao to be enabled, and trigger it. It then checks that Hospedada(pnlMaster) is a visible TfrmMDFEmanutencao with an active query and that no dialog was raised.